The desktop proxy resolver carries more structure than it needs: a private helper struct behind a pointer, its own constructor and destructor, and explicitly deleted copying, all to hold a one-time flag, an opaque libproxy handle and a lock. Simplify it so the state is plain and visible where the class is declared. Behaviour must not change: libproxy still loads only at the first address, its factory is never freed, and lookups stay serialised.

Right now routeFor reaches through m_factory, a unique_ptr to a Factory struct holding a once_flag, the void* factory and a mutex. Because of that pointer, the class needs an out-of-line constructor and a defaulted destructor. It also needs deleted copy operations, and the comment explaining why the factory is never freed ends up next to the empty destructor. The extra heap allocation and indirection buy nothing, since nothing in the header hides a heavy include. The only standard header the members need is <mutex>, which can replace <memory>.

I will put m_made, m_factory and m_asking straight into the class as mutable members, since routeFor is const and call_once and lock_guard have to modify them. Then the constructor, destructor and copy declarations can go. once_flag and mutex are neither copyable nor movable, so the class stays uncopyable on its own. The never-freed comment moves next to the members in the header. m_factory is written only inside call_once and read after it returns, so readers on other threads still see the value. A test should check three things. With a proxy environment variable set, the result is empty and no factory is made. Without libproxy, the result is Direct. Concurrent calls return answers and do not crash.